Decoding uncompressed BMP images and uncompressed TIFF strips is slow on large pages. Each pixel row is fetched with its own small read from the source. For a file-backed source, every such read can also cost a seek. A page should need a handful of large reads instead. Short or truncated data must still be reported as an unexpected end. Row output must not change.

Today DecodeBmp reads each row with ColourRead into one stride-sized buffer. DecodeTiffColour does the same for every plain row of a strip, and ReadAt seeks the file handle before every read even when the handle already stands at the right spot. I want a small reader, RowBlockReader, that pulls up to about kBlockBytes of rows in one ColourRead. It is capped at the rows still wanted, so it never reads past what the caller needs, and it hands out pointers into its block. I prefer this to making the byte input buffer larger: rows are whole units here, and the reader can give back a pointer instead of copying. The row count per block is at least 1, even when one row is wider than the block size.

Next returns null when a block read yields no whole row or the block allocation fails. Rows from a partial read are still handed out first, and both decoders treat the null as an unexpected end. TIFF has to Drop held rows after each strip seek. Its invert step now writes into the row buffer from the pointer, because the reader's block must not be touched. Caching file_offset in ReadAt saves seeks. That cache must be reset wherever the handle might have moved. Tests should cover truncated final rows, multi-strip TIFF, invert, bottom-up BMP, and rows wider than the block size.